Every option in the hkcal tool is kept as the raw word typed on the command line. Each command then reads that word itself, often well after parsing has finished. A bad value such as a misspelled --format, --roll or --rest-day is therefore caught late, at different points in different commands. I want each option's word checked and turned into its value as the command line is read, so every command sees valid values and every mistake is reported the same way.

At present Args holds nearly everything as std::string: unit, format, lang, rules, kind, rest_day, roll, table, color, weekdays, from, to, from_dst and to_dst. A boolean records christmas. In the commands source, helpers such as format_option, lang_option, rules_option, roll_option, color_option and law_list_option each run the word through a choose template, or through parse_weekdays, and throw UsageError. That happens only once a command gets around to reading the option, so checking is spread out and repeated. The fix is to make Args typed: Unit, Format, Lang, Rules, LunarTable and Color enums, optional int32_t values for roll and the zone offsets, an optional uint8_t weekday mask, and a LawList holding kind, rest_day and christmas. CLI11 fills these through add_option_function, using readers kept in a shared options header.

I keep positional arguments such as year, date and count as words, because their error messages quote what the user typed. One check cannot happen inside a single option's reader: whether --rest-day or --christmas is used without --kind=statutory. That stays in law_list, which now compares rest_day against HK_NO_REST_DAY. Optional fields stand for "not given": nothing for weekdays means Monday to Friday, and nothing for from/to means local time. Tests should confirm that a bad word for each option fails while parsing with the same messages as before, and that a rest day plus christmas under the general kind is still rejected.